When a previous cycle's leftovers are cleaned up at startup, the journal is deleted even if a RunXWA.bat beside the program could not be removed. The journal is the only record that this batch file is ours, so it must stay until the batch file is gone.

Today RemoveEndedCycleLeftovers removes the temporaries and calls DeleteRunBatch, which returns nothing. It then removes the journal unconditionally. If a RunXWA.bat cannot be deleted, for example because it is locked or access is denied, the journal still goes. After that, nothing says the file is ours, and a later start cannot safely clean it up. I am making DeleteRunBatch return whether every batch location ended up empty. The journal is removed only when that result is true, so the journal is always the last thing to go. Another option is to check each path again after deleting. The return value of RemoveOwnFile already carries that answer, so folding it into the loop is simpler.

The restore-after-play path has the same gap. removeRunBatch needs to record a batch that failed to delete, both as a leftover and with a flag. CloseCycle should then keep the journal when that flag is set. A test should make the batch undeletable and check two things: the journal survives, and a later start removes both the batch and the journal.